Every decoded picture currently gets a brand-new picture object with fresh buffers, and each one is freed as soon as its frame store is deleted. Steady-state decoding therefore allocates and frees constantly. Pictures should be recycled so that normal playback stops churning memory.

Today createPicture always calls new VDPicture(nextPictureNumber), and deleteStore deletes the frame picture and both field pictures when a store goes away. A stream runs through thousands of pictures, and each one reallocates its records and buffers even though the same few shapes keep coming back. I'll keep a small bounded free list in VDPictures. deleteStore still removes each picture from the pictures map, but it parks the picture in the pool while there is room and deletes it otherwise. createPicture takes a pooled picture when one is available and calls reset with the new number. It also clears frameStore, because a recycled picture must not point at the store that was just deleted.

The cap of kPoolSize keeps memory bounded after a burst. The destructor must now delete whatever is still pooled, or those pictures leak. I still need to check that reset clears every per-picture field that matters. A test should cycle through more pictures than the pool holds. It should check that pictureNumber keeps increasing monotonically, that frameStore starts as null, and that nothing leaks at teardown.